On dye-opaque slide film the image dyes also darken the infrared plane. Dust removal therefore takes dense, dark picture areas for dust and "repairs" real image detail. When the film is marked as dye-opaque, a spot that is dark only in the infrared should still be treated as dust. An area that is dark in both the infrared and the colour planes should be left untouched as picture.

As I understand the current defect detection in MergeIsdr, it decides mostly from the infrared plane against a threshold derived from the statistics. On normal film that is fine, because the dyes are transparent to infrared. On dye-opaque film a dark strip of the picture also reads dark in the infrared, so it probably gets flagged and filled. The cue that separates the two cases is the colour plane. Real dust darkens only the infrared, while dense picture darkens both. So when g_IsdrParams.dyeOpaque is set, detection has to check whether the RGB is dark at the same place. I would also check how the margin and base threshold are derived in this mode. The test expects margin 0 at 1200 dpi and a base threshold of 94, following the arithmetic (990 - 50) x 100 / 1000.

The test needs a 40×40 frame with a strip 10 pixels wide that is dark in both planes (IR 40, RGB 10) and a single IR-only dust pixel at (25,25). It should check three things. First, the dust pixel gets lifted to IsdrLift(128, 8). Second, the strip interior at x=5 keeps its value of 10 for rows 1 to 38; the border rows are skipped to avoid edge effects. Third, margin and baseThreshold come out as expected, so the parameter setup for dye-opaque film is pinned as well.